Every save that carries journal records reads the whole existing change journal back and writes a complete new copy, even when it only adds a few records at the end. With the journal allowed to grow to many megabytes, each save costs time and disk writes in proportion to the full journal rather than to what changed. Saves should only add the new records to the end of the journal in the normal case. The old file should be rewritten only when a configured limit would be passed. The journal must still become current together with the catalog.

Right now `SaveCatalogAndState` handles a non-empty journal by calling `ReadJournalFile` on the whole current file, passing it with the new frames through `RewriteJournalParts` under `GetJournalLimits()`, and writing every part into a fresh `commit.Add(kJournalFileName)` file that the commit renames into place. An unreadable journal is cleared and started anew. This keeps things correct, but the work per save grows with the journal's size and not with the new records. Once the journal sits at its cap, every save also drops old records and copies nearly the whole file again.

I want the common case to be an append. The commit object needs a second kind of entry, `AddAppend(name, offset)`, that writes the new bytes to a temporary and appends them to the existing file at `offset` only once the commit is decided. Everything past that offset is cut off, which also removes any torn tail left by an earlier crash. That keeps the journal in the same commit as the catalog, so appending straight to the file outside the commit is not an option. To pick the offset I need the file's layout, meaning how many frames it holds and its valid byte length. A `ScanJournalFile` that walks only the frame headers gives me that, and that helper, `JournalShape`, `FileIdentity` and `kJournalHeaderBytes` probably need adding or checking. To avoid even that walk on every save, the class keeps the shape and file identity it last wrote in mutable members. I reuse the cached shape only when the file exists and its identity still matches. Saves run one at a time, so no lock is needed for these members.

The append happens only when the valid length covers at least the header, and when the old frames plus the new ones stay within `maxUpdates` and the old valid bytes plus the new bytes stay within `maxBytes`. In every other case (no file, unreadable file, or a cap passed) I fall back to the full rewrite. Simply trimming to the cap would force another rewrite on every following save. So the rewrite runs under limits trimmed until an eighth of each cap is free, which lets the next saves append again. After a rewrite I leave the cache empty, so the next save scans the new file once. After the commit I clear the identity first and record the new shape and identity only if the commit succeeded and an append was made. A failed commit or an outside edit then leads to a fresh scan instead of a stale offset.

This changes how fault tests see the journal. In the storage test where every rename fails, `changes.jn` is now appended to and never renamed over, so it should end up holding the new content rather than being unreadable. The settings output for journal updates also has to match whatever the settings command prints now.

Tests should check that a series of appending saves leaves the same records a rewrite would. They should check that going past either cap triggers a rewrite that drops the oldest records and leaves room to append again. They should check that a torn tail beyond the valid length gets cut, and that a journal changed by another process is rescanned rather than appended at the cached offset.